The test sources are formatted inconsistently. Many lines run well past the width used elsewhere, and guard statements such as early returns and releases sit on the same line as their `if`. The result reads poorly in side-by-side review, and later edits produce noisy diffs. I want the test fixtures and helpers brought into one consistent style, with a narrower line width and every `if` body on its own line, across all the test files, not just this one. No test behaviour, names or signatures should change. The suite must build and pass exactly as before.

This fixture's helpers work, but their layout does not match a consistent style. `TearDown` releases each texture and the quad with one-line `if (x) x->Release();` statements. `MakeTexture` has a signature and a `CreateTexture` call that run long and wrap at arbitrary points. It also bails out with `if (!t.texture) return t;` on one line. `DrawQuad` returns early with `return E_FAIL` on the same line as its `if`. Its two overload signatures are wider than the rest of the code. Nothing here is wrong in behaviour. The need is readability and consistent diffs across the test tree.

I could hand-edit only the worst lines. Because the same patterns recur in the sibling test files, I would rather apply one mechanical style everywhere: a narrower column limit, and short `if` bodies always on their own line. The fixture's parameterised `SetUp` has the same `GTEST_SKIP` one-liner. The device-creation tests have long `D3DPRESENT_PARAMETERS` initialisers. The image generators have `while` loops and `continue` guards on one line. Running a formatter probably keeps them all in step, avoids judgement calls, and stops the style from drifting again. For `MakeTexture` the wrap point moves so that `imageWidth` joins the defaulted `format` on the second line. I keep that parameter order unchanged, because callers rely on positional arguments.

There are a few edge cases to accept rather than fight. Braced aggregate initialisers that no longer fit on one line get broken one element per line, which makes the present-parameter structs tall. Nested conditional expressions get aligned on their `?` and `:` columns. Short lambdas that overflow move their body onto its own line. Trailing comments in struct members get realigned. All of this is cosmetic. I need to take care that no token changes: default arguments such as `angle = 0.0f` and `colour = 0xFFFFFFFF`, the `RECT{0, 0, tex.width, tex.height}` forwarding, and the `0u` release counts must stay byte-for-byte the same apart from whitespace.

Nothing else in the program has to change, since only whitespace and line breaks move. For verification, the right check is that the whole test suite compiles without new warnings and that every test gives the same result as before. That includes the randomised `RectanglePathMatchesTheTrianglePath` comparison, which uses a fixed seed and should reproduce exactly. A whitespace-insensitive comparison of the files before and after should come out empty. That is a simple way to confirm the reformat left the logic alone.